When a run's outcome names a long path, the status bar label is cut off at its end. The reason after the path ("No such file or directory", and so on) falls out of view. The path should be shortened in its middle instead, so that the status still fits the bar and both its start and its reason stay readable. The tooltip should still show the full outcome.

Today the header keeps m_outcome as a plain QLabel in plain-text format. Its size policy is Ignored, so a long path doesn't widen the window. That means the label just clips whatever doesn't fit, and the end of the outcome is lost. The label only receives the outcome text, so it can't know which part of that text is the path. MapRun's outcomeChanged carries only outcome and details. To fix this, MapRun has to pass along the path that the outcome names, written as it appears in the text, and store it so that opened() can re-emit it. showOutcome in this class then takes that path as a third argument and hands outcome and path to a QLabel subclass. That subclass elides only the path, in the middle, and recomputes on resize. I prefer this to eliding the whole string with Qt::ElideMiddle, which could swallow the reason.

The declaration changes from QLabel to a forward-declared label class, and the showOutcome signature gets the extra parameter. The tooltip keeps the whole outcome. Edge cases are an empty path (no root or no output given), where nothing should be elided, and the case where the outcome still fits, where it should appear unchanged. Tests should check that the shown text fits the contents width, that the text before the ellipsis matches the start of the full outcome, that the reason after the path stays intact, and that the tooltip's first line is still the full outcome.